When a screen reader runs beside Corvane, our speech gets in its way. Corvane's echo of keys and focus keeps talking while the screen reader speaks for the same key. A purge (for example when a station's callsign arrives) cuts off a station event halfway. If speech-dispatcher is missing, the in-process espeak-ng fallback talks over the screen reader. Station events should never be cut by a purge. Echo should give way to the screen reader. Beside a screen reader with no speech service, Corvane should say once that it has no voice of its own, and not fall back.

Today Voice has one entry point, speak(text, flags). Every request looks the same to it, so PurgeBeforeSpeak drops what is speaking and everything queued, whatever that was. createDefaultVoice() takes no arguments and always falls back to espeak-ng in process when speech-dispatcher fails. I want the kind of speech carried with the request. For that I add a virtual speakAs(kind, text, flags) whose default simply forwards to speak(). Existing voices that cannot tell kinds apart keep working unchanged. QueuedVoice overrides it, sets request.kind, and its queue then decides what a purge may cut. I also add a cancelEcho() that drops pending answers and echo without saying anything, for the case where the Announcer leaves echo to the screen reader. It stays a no-op by default. I document the narrowed purge rule on the flag comment, because callers read the flag meanings there.

createDefaultVoice gains a screenReaderRunning parameter that defaults to false, so current callers compile and behave as before. When it is true and speech-dispatcher is unreachable, there is no espeak fallback. The first speak throws a VoiceError saying Corvane has no voice of its own, and later requests stay silent and throw nothing. Without speech-dispatcher, later requests try it again, at most every few seconds. A factory test should point SPEECHD_ADDRESS at a missing socket and check that the message comes once and then silence follows. The test's fake voice should record the kind and count echo cancels.